There is no way to rename or move a file or folder inside a FAT image. Users have to copy it and delete the old one, which loses its attributes and timestamps. Renaming and moving should keep everything about the entry except its name and place. A moved folder must still lead back to its new parent.

Today FatDirectory can add, remove and repoint entries. add builds a fresh 8.3 record: attribute byte 11 is set only to directory or archive, the case flags go in byte 12, and the times are stamped with the current time. repoint changes only the cluster, size and modified time. So a move built from add plus repoint would drop read-only, hidden or system bits and the original creation and access times. Instead I want to read a stored 8.3 record whole and copy its tail onto the new entry. The new entry keeps its own name bytes and letter-case flags in byte 12, and takes the attributes at byte 11 plus everything from byte 13 on.

Moving a folder also means rewriting its ".." record, with 0 meaning the root. To refuse moving a folder into its own subtree, openFolder will report the cluster of each folder it passes through. Names with trailing dots or blanks will be trimmed for lookups and new entries, so "a." and "a" resolve the same.

Tests should check that a renamed entry keeps its attributes, times, first cluster and size. They should check that a moved folder's ".." points to its new parent, and to 0 at the root. They should also check that a move into a descendant is rejected.